When the device identity cannot be fully fetched (no bus, no serial, or bad JSON from the device-info API), every fetch logs the same warnings again. The status page asks about once a second, so syslog floods. The same warnings should be logged at most once an hour, and a new or changed set should still be logged right away.

Right now read_device_info_body calls syslog directly when json_loadb gives no object root, and it logs error.text, which is empty for a parsed non-object root. The credential query and the system-parameter serial read also log on their own. Without a serial number, each status request fetches again, so the same lines repeat every second. No single call site can tell whether its warning repeats. So each fetch collects its warnings into one IdentityWarnings, and device_identity_fetch decides once, under app.identity_lock, whether to log the set. This header then takes a warnings reference and no longer logs. The comment changes to "adds a warning".

The other changes follow from that. request_device_info and query_service_credential pass warnings through, and the unit test and fuzzer supply an empty IdentityWarnings. A gate test should pin down several cases. A repeat just under the interval is suppressed, and a repeat at exactly the interval is logged. A different set is logged, and so is a return to the earlier one. A fetch with no warnings logs nothing. The same warnings in a different order count as a change and are logged.